There is no way to tell whether two dependency records differ in anything a project file actually saves. Comparing whole records gives false "changed" results when only derived physics values or series styling such as colour differ. The wanted check looks at exactly the stored keys, and it must stay correct as keys are added.

The project file code already walks every stored key through VisitKeys, in file order, with Text, Real, Integer and Bool callbacks. The writer and the reader probably both use it, ending at D2. The derived fields, which ReadProjectFile rebuilds with Derive(), and the series set are not part of that walk. A hand-written field-by-field comparison would drift out of step as soon as someone adds a key. So I will add one more visitor that appends each value's raw bytes to a string, then compare the two strings. After each text I append its length, so that shifting characters from one text into the next cannot give the same bytes. Doubles are compared bit for bit, which means 0.0 and -0.0 count as different and a NaN equals itself. That is fine for "would the file differ".

I will declare SameStoredData in the header next to ReadProjectFile. The test should pin both directions. Unchanged records, a changed derived field and a changed colour all count as same. A changed name, selector, points, applypH, a2.lK or D2 each count as different.